When a new file is saved on this device while another device creates a file of the same name in a different letter case (for example "/plan.txt" here and "/Plan.txt" there), the race is handled only when nothing was synced before. Once an earlier sync has taken place and the user has asked for everything to be downloaded, the same race should end the same way: both devices converge on the cloud's name with this device's content, the earlier synced file is left untouched, the user is told, and the other version stays in the history. The test suite should cover this case.

The race test already has BothNew and BothNewInOtherCase rows. Both start from an empty cloud, so the engine probably runs a full comparison, and its scan finds the local copy whatever the letter case. The case that goes untested is a later fetch that follows a sync point. There the comparison in CompareCloud only looks at the nodes it was handed. It looks up each node's path on disk, so a copy saved as "/plan.txt" is probably not found when the cloud node is "/Plan.txt". Its database row is still there, so the copy probably counts as gone, not as a copy that should take the cloud's case.

In the engine, I want the incremental path to behave like the full scan. If a node's lowercase path matches a row whose stored name differs and no local entry exists yet for that key, I stat the file under the row's name and record it. I reuse the same stat-and-record step by pulling it into a small lambda, so both lookups treat links the same way. Special-casing the race elsewhere would split the two comparison paths further. There is also the download-everything request. FollowCloudCase renames the file on disk, but the index keeps the key's first letter case, so whatever walks the index for the requested download probably still finds the old name. It needs m_cache.Rename from the old local path to the new one.

For the test, a row with a non-empty `first` on the BothNew road should start by syncing a separate file, "/before.txt" with that content, so that a sync point exists. It then asks for everything with DownloadStart on "/" and waits until IsDownloadRequested holds for the cache root. The new row is BothNewInOtherCaseAfterASync.

What the test should pin down: the user is told about the conflict and the history, and the end tree holds the cloud-cased name with this device's content plus the earlier file unchanged. The other device's version must stay among the file versions. The earlier rows keep their expected trees, because the extra entry is only added for BothNew rows with `first` set.